The green pass, the red/blue pass and the final-result transfer handle a mosaic one row at a time on a single thread, so large photos take a long time while other cores sit idle. These passes should spread their rows over several worker threads. The output must be the same whatever the thread count. The progress bar and message pumping must keep working, and an abort must still leave a clean state. That means no half-converted rows, and no new work plane unless every row finished. The tests should describe that behaviour instead of assuming rows run in order.

The current tests lock in a strictly sequential pass. The green-pass test asserts that the progress step counter reaches exactly 11. The abort case expects row 0 to be converted and row 1 untouched after two bar steps. The red/blue test expects exactly 1 + 2 × 7 message pumps for a seven-row plane, and it checks single samples after aborting on the tenth step. Once rows are handed to several workers, rows finish out of order. Pumps can come less than once per row, and which rows are done when the flag goes up becomes a race. So those exact assertions have to give way to invariants that hold on any schedule.

The invariant I want for an abort is per row. Any row that differs from the input must match the same row of an uninterrupted run exactly. A small helper, RowsChanged, can check that and return the changed rows. Three more things must hold. The abort flag stays at 1 so the caller's cancel check sees it. The green pass leaves a work plane only if every row was done. The red/blue pass leaves the existing work plane alone. Where timing is deterministic, I can still be exact. If the flag is up before the run, or arrives with the first row's step, no row may be touched. For red/blue, aborting on the eighth step means seven rows of pass 1 have run. The greens are then estimated and the blues still hold their input.

The progress assertions become about the bar's shape rather than step counts. The label stays "Processing photo...", and the maximum is the height less four, so 11 for a 15-row plane. The peak is one step per converted row from the first row on, and the bar returns to 0 at the end. I check this from both row 0 and row 3. The slider-maximum check gets its own test, covering white levels such as 4095.6 and 2.9. It shows the masking maximum truncating the white level and the localization maximum being a third of it, also truncated. The final-result transfer gets a similar test: the label is "Processing final result...", the maximum is 5 for nine rows, only whole rows change on abort, and the work plane is left untouched.

For the threaded tests, I set the thread count with engine::SetWorkerCount and restore it afterwards with a small RAII guard that calls it with 0. One test aborts from a MessagesHook in the middle of a 2400 × 3000 pass on four threads. It aborts on the second pump for green and the third for red/blue. For green, some rows but not all must be converted, and the work plane must be null. For red/blue, the placeholder work plane must survive.

Determinism matters most, because a race that only shifts rounding would go unnoticed otherwise. I run all three passes with 1, 3 and 8 threads and require identical samples. The 301 × 422 size is chosen so rows do not split evenly across threads.

Other code needs to change with this. Rows should probably be written a row at a time rather than sample by sample, and such a row store has to land exactly where the per-sample store would, including the clipping at edges. The benchmark should report processor time next to wall time, plus one-thread variants, so the speed-up can be checked. The MessagesHook pump count also needs a look, so the hook can still see pumps while workers run.